The invite-friends rewards page borrows its filled share button and accent colour from the account module's styling helper. The cell it uses also comes from the wallet module. A rewards screen should not depend on account or wallet internals for shared look. Move the page onto a common UI-level styling source, as the login and password screens are doing, so the button looks the same and the module boundaries stay clean.

Today KT_YaoqingFriendController builds its share button through AccountLook::filledButton, tinted with AccountLook::liveAccent(), and includes KT_TouziDetailCell from the wallet directory. The look itself is fine. The problem is the dependency direction: a rewards page reaching into account for styling. The forget-password, password-change, login and real-name screens are all moving to a shared PageLook under ui/. So I switch the share button to PageLook::filledButton and PageLook::liveAccent(). The frame, title "邀请好友一起理财", font size and zero corner radius stay as they are, and the page should render the same. The same reasoning moves the detail cell include to ui/KT_TouziDetailCell.h. I need to confirm that header actually lives there now, and check for other wallet users of it.

I also drop ui/Submission.h and pull in ui/TransportFailure.h. I need to check that nothing left in the file still uses Submission. I also need to confirm that whatever the page calls on transport failure is declared in the new header. If anything, I'd rather fix an include than leave a stale one.

Nothing here should change behaviour. A test, or a screenshot check, should pin down that the share button keeps its frame at the bottom, its title, its accent colour and its square corners. It should also confirm that tapping it still triggers yaoqinghaiyou.